The web bridge attached to each shell window has no way to learn what event is currently being handled, so page-side code cannot see it. Every window's bridge should get that information from the shell's hooks when the window is created.

Today bridge_settings builds a WebBridge::Settings from the origin, the window label, the bridge object name, the global-bridge config flag and the permissions. Shell::add_window passes that result to WebBridge::attach, along with hooks_.commands and the queue. The shell's hooks also carry current_event, but it never reaches the bridge, so the bridge can't report it. I'll add a CurrentEvent parameter to bridge_settings and move it into a new bridge.current_event field. add_window then passes hooks_.current_event, the same way hooks_.commands already goes to attach.

I'm keeping this inside Settings rather than adding another argument to attach, because the other per-window data already travels that way. I take the parameter by value and std::move it, so the copy out of hooks_ happens once at the call. That probably matters if CurrentEvent is a std::function or something similar. WebBridge::Settings needs the new member, and I still need to check how the bridge exposes it and what it does when the hook is empty. A test should attach a window with a known current_event hook and assert that the bridge reports that event. It should also check that an unset hook behaves sensibly.